The physics built-in function sources each keep their own copies of the same small helpers: degree/radian constants, argument readers, a helper that writes a real result, and the "no physics world" error text. These copies are now in several files and can drift apart. There should be one shared definition that every physics built-in uses, with the reported messages and values unchanged.

This file, which holds the particle-system physics built-ins, defines its own kDegToRad and kRadToDeg, a SetReal that writes a VALUE_REAL into the result, and the thin F, I and U wrappers around Argument_GetFloat, Argument_GetInt32 and Argument_GetUint32. Its World() spells out "The current room does not have a physics world representation" inline in the snprintf. The sibling physics built-in file repeats most of this: kDegToRad, SetReal, F, I, B and a kNoWorld string. I move these into a shared header, Function_Physics.h, under a PhysicsBuiltin namespace. Each file includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so the call sites keep the same short names.

The header has to provide every helper either file used: F, I, U, B, SetReal, both angle constants and kNoWorld. Messages that only the other file uses, such as kNoRoom and kNoBody, can stay local there. World() keeps its "%s() " prefix and formats kNoWorld after it, so the text users see does not change. The constant values must also be carried over exactly as they are, because a rounding change would shift angle conversions. The risk to watch is name clashes from the using-directive, for example another F or I already in scope. A test should check that the no-world error message is still identical and that conversions in both directions give the same results as before.